The store's `me` file should list the user's own addresses one per line. On a KDE desktop we do not yet work these out from the user's calendar and mail settings, so events there cannot tell which participant is the user. KOrganizer and Kontact keep this in two places. One is korganizerrc, under Personal Settings. The other is the mail identities file, which holds each identity's address and aliases. We should gather addresses from both, the way the KDE calendar programs do, so those events recognise the user as KDE does.

The KDE resource code can already read file resources from the user's configuration and has helpers for KConfig entries. Nothing there yet yields the user's addresses. I'll add `userAddresses`, which takes the two file texts (each optional) and the host. I'll also add `readUserAddresses`, which finds them under the config home and returns an empty string when anything fails. Taking texts rather than paths keeps the rule testable without files.

The rules follow KOrganizer. `user_email` counts only when `Use Control Center Email` is present and false. When the key is absent, the default applies, and that default takes the identity's address. `AdditionalMails` always counts. In emailidentities, only groups named `Identity #` followed by digits are identities, so `[General]`, `[Identity #x]` and `[Identity Misc]` are skipped. I list groups once each, in file order, and then read `Email Address` and `Email Aliases` through the existing entry lookup. Every identity counts, not just the default. KConfig lists are comma-separated, so each element is trimmed and empty ones are dropped; the trailing comma in `AdditionalMails` must not produce a blank line. An element containing a line break is dropped, since it would split into two addresses. The `ContentLines` include looks unused here and can go, and `<algorithm>` is needed.

The test walks a case table. With both files missing, the result is empty. With the flag false, the settings address comes first, then the further addresses. With the flag absent, only the further addresses appear. With the flag true, the result is empty. The identities case has aliases and non-identity groups. The last case combines both sources, with korganizerrc's addresses ahead of the identities'.